The command-line device commands answer every mistake the same way: a bare usage error. That happens whether a word is missing, there is one too many, the slot number is bad, or the memory is neither internal nor external. The --json option also has no help text. Pull and push cannot use "-" to stream through standard output or input. Ctrl-C during pull, push, backup or restore gives no clear account of what was left behind. The errors should say what was wrong, "-" should work, and an interrupted command should report the state it leaves.

Today each device command's handler checks its words and, on any mismatch, returns cli.usageError() with no message. For pull, push and remove, a wrong word count falls through to a slot of 0, so "too few words" and "slot is not a number" give the same error. List checks both its word count and the internal/external word in one condition. The json option is built with only a name, so help shows nothing beside it. Nothing in pull, push, backup or restore ever asks whether the process was interrupted. fetchFolder also passes nullptr as the transfer callback, so a backup probably cannot be stopped in the middle of a file.

I want each failure to name its own cause. A count mismatch goes to cli.wrongWords with the expected words, such as SLOT and FILE, or DIR, or none for info. A slot that does not parse goes to cli.badSlot with the word the user typed. List gets its own message that quotes the bad word through SCli::printable, so control characters do not reach the terminal. The library, update and sync commands get the same treatment, so the whole tool speaks one way. I am not moving the checks into a shared parser, because each command's words differ and the handlers already hold the knowledge.

For "-" I rename the parameters to destination and source, in the header too, so that "file" always means a real path. Pull must not send half a WAV down a pipe. So it writes to pull.wav in SGlobals::workingFolder() and calls copyToStandardOutput only once getFile has succeeded, returning 1 if the copy fails. The message saying a file "is left as it was" has to be suppressed when streaming, because that file is our scratch file, not the user's. Push takes standardInputFile(), returns 1 if that comes back empty (the helper is expected to have reported why), and records "Imported from standard input" rather than a temporary path in the loop description. The inputProblem call loses its second argument, probably because its signature changes elsewhere; that still needs a look.

Interruption is checked at points where stopping leaves a clean state. In pull, after a failed transfer, the message says whether the target was kept or nothing was written. In push, after conversion, the converted temp file is removed and the slot is reported untouched. After a failed write, the report's own message is used when it has one, since it names what the slot now holds. Backup removes the whole partial folder, because this run created it, so only complete backups exist on disk. Restore checks between slot folders, so each slot is written whole. It breaks out of the loop and reports how many folders were restored before the "Restored" summary line. fetchFolder passes SCli::keepGoing so a long file transfer can be cut off.

One edge case is an interrupted pull to "-" when the scratch file already exists. It must still say "nothing was written", and the toStdout term in that condition takes care of it. Another is an interrupted push with no conversion, where there is no temp file to remove. A third is an interrupt during the last slot folder of a restore, where the loop ends anyway; the check after the loop still reports the interruption rather than success.

Tests should check the message text for too few and too many words, for a non-numeric slot, and for "list foo". Pull with "-" on an empty slot should write nothing to standard output and fail. Push from "-" should store the standard-input description. An interrupted backup should leave no partial folder. An interrupted restore should report the restored count and not print the success line.